The all-transits benchmark measures the longest-period run only with the default zone handling. It times the cached, uncached and literal crossing-search paths and checks that they write the same files. No benchmark covers a birth and results given in a named time zone such as Europe/Berlin. That case does real zone lookups and conversions, so its cost today is unknown and slowdowns there would go unnoticed. I want the benchmark to also time the cached path with both the birth and the results in Europe/Berlin, reported next to the existing cases.

The benchmark drives `WholeMode` with a `Path` enum that has three values: cached, uncached and literal. For each orb in `kOrbs`, it builds a request with `LongestPeriod(orb, Folder(path))` and hands it straight to `ComputeAllTransits`. It turns the longitude cache on only for `kCached`, and passes a literal flag only for `kLiteral`. Nothing ever sets a zone on the request, so the zone-conversion work that a real user with a named zone triggers is never measured.

I'll add a fourth path value, `kNamedZone`, rather than a separate benchmark function. That way it reuses `WholeMode`, the quiet window, the stats collection and the per-path output folder. It should behave like the cached path: the cache-enable condition includes it, and the literal flag stays false because it compares only with `kLiteral`. The one extra step is to build the request into a local variable and set `birthZone` and `resultsZone` to `Zone::Find("Europe/Berlin")`. I'll do the lookup inside the orb loop, once per computation, after the ephemeris is initialised. The window probably resolves zones at that same point, so this keeps the timing realistic. Hoisting the lookup out of the loop would hide its cost.

`Name` is currently a nested ternary. A fourth case makes that hard to read, so I'll turn it into a switch that covers every enumerator, with a trailing empty return to satisfy compilers that warn about falling off the end. `Folder(path)` probably builds its folder from `Name`, so the new path gets its own folder, "named-zone". That needs a look, to make sure nothing else assumes only three folders.

The existing check that all paths write the same files byte for byte is a concern. Output in Berlin time will almost certainly differ from the default, so the named-zone path must not join the three-way comparison. I need to check how that comparison picks its paths and keep it limited to cached, uncached and literal. I also need `calendar/Zone.h` included, and the header comment updated to mention the new case. The registration goes between uncached and literal with the same millisecond unit and real time. A useful check is that the named-zone run completes for every orb without the abort, and that its longitude counts match the cached path, since the zone should change only how the output is presented.